The persistence test and the batch-config tests each build their own "change one of everything" state. The persistence test does it with a long inline sequence, and the batch-config file has a private helper. The two have drifted apart, so neither covers the full set of objects.

I want a single shared setup that changes every kind of object from its factory state, including the PTZ position and a deleted rule, used by both suites. The batch-config tests should also drop refusal cases that only repeat what neighbouring cases already pin down, so each test stays short and readable.

The batch-config test file keeps a file-local ChangeEverything in its anonymous namespace. It adds the scene "Dock" as Scene_004 and gives it a Fast_Moving_Event rule with a modified SpeedThreshold. It also turns on a shield region, sets an action trigger, edits a guard schedule and normal-alarm data, and changes a non-scene parameter. Finally it sets a tour entry, selects Scene_004 and switches smart status off. Separately, the persistence test builds its own inline sequence: a "Yard" scene with a Crowd_Action_Event rule, a PTZ move, and the deletion of Intrusion_Event 02 on Scene_001. So there are two lists of "every kind of object", and neither is a superset of the other.

I'll move ChangeEverything next to SimDevice::Refused in the shared test-support source, inside devsim::test, and extend it. It gains a CMD_MovePTZPosition and a CMD_DelRule of Intrusion_Event 02 on Scene_001, which are the pieces only the persistence test had. It probably needs a declaration in the header that declares SimDevice so both test files can reach it. I'm not keeping two helpers or parameterising one, because the point is that "everything" means the same thing wherever a test relies on it.

The persistence test then calls the helper and keeps its core checks: the batch text, the PTZ position and the selected scene survive a restart, and token numbering continues to Scene_005. It should also check that smart status stays "FALSE", since the helper now sets it. I'll drop the MinPeople and Wed-schedule reads, because they depended on the Crowd_Action_Event rule that no longer exists there. Their effect should already be captured by comparing the whole batch text before and after the restart.

One edge I need to check is that the batch-config tests still hold now that the helper also moves the PTZ head and deletes a rule. TextGivenBackRestoresTheConfigurationByEitherCommand has to restore a state where a factory rule is missing. Whether the PTZ position is part of the batch text still needs a look. If it isn't, the restore round-trip should be unaffected.

In the batch-config file I'll also thin out the refusals. InvalidContentChangesNothing keeps the duplicate-name case. I'll drop the empty-scenes and format-2 variants, which I judge add little beside the cases that remain. OtherTextsAreRefused keeps "not json at all", the member-type, group and array cases, and the missing member. The empty-string and empty-object configs go. ExportLayoutIsAppliedWholeOrNotAtAll loses the unknown-module and missing-rule cases and keeps the range, function-off and NonScenes-type refusals. Each test still ends by checking that the batch text is unchanged, and that final check is what these tests really protect. The ConfigInfo test doesn't belong to batch configuration, so it comes out of this file. Whether its check is kept somewhere else still needs a look.

The shared helper has to succeed against a fresh SimDevice with every call going through Ok. Each test that uses it should compare the full batch text, so a missing object shows up as a text mismatch rather than silently passing.